The Launcher constructor does too many jobs in one body. It builds the controls, names them for players, screen readers and tests, sets the keyboard order and the first focus, and wires up timers and signals. That makes it long and hard to read or change. Split it into clear steps, and keep the behaviour exactly as it is.

Right now the constructor sets the drawn size, calls createControls and setUpListBox, and then continues inline. It calls nameControls with pairs such as m_heading as "Label1" and m_listBox as "fichier". It chains QWidget::setTabOrder through the browse button, the lexicon button and m_about, and gives m_launchButton the focus. After that it creates the single-shot m_lexiconCheck timer at kLexiconCheck, followed by whatever other connections come next. That is two separate concerns sitting in the constructor. The first is how controls are known and reached from the keyboard. The second is how they are wired.

I'll move these into two private members, describeControls and connectControls, and declare them in the header next to createControls. I'll call them in that order after setUpListBox. Order matters. The names, tab order and focus should be set before the connections, as they are today. The timer must still be created before anything uses it.

This is a pure refactor. Existing tests that look up controls by name ("Command1", "fichier") and any focus or tab-order tests should pass unchanged. It would be worth pinning down that the launch button still starts with focus.